The routes window becomes unresponsive when a display or route file produces millions of rows. When the list gets that many rows, the window freezes while the list is laid out. The display's closing sort by total profit also runs over a list the user can already see. Clearing a long list frees its memory in one long stretch, with no progress shown and no repainting. After a load, the status line still reports the previous row count even though the rows have since been replaced.

The list should look and handle keys as it does now. It should stay responsive at millions of rows. Memory should go back to the system once, after the old rows are gone.

Today the route list is a QTreeView dressed as a list: no root decoration, uniform row heights, full-row focus. ClearRoutes calls model_->Clear(), and LoadRoutesFrom repeats the same swap logic inline. Both renew the view when the old row count was at least kLargeList. The model's SetTable frees the old table itself when no sort holds it, then calls ReleaseFreeMemory. TRouteTable::Clear and the model's Sort also call it, and RenewRoutesView calls it once more. So one replacement can trim the heap two or three times, and freeing the old text blocks the event loop for as long as it takes. The display's end runs SortRoutesByProfit, which sorts the live model and pushes a layout change to a view that already holds every row.

The freeze comes from the tree view. With millions of rows it lays each row out in one go, and the window stalls meanwhile. A QTableView keeps only a small record per row in its vertical header, so I'm switching to a thin RoutesView subclass. It exposes header() as the horizontal header, so callers that use header() keep compiling. It also maps Home and End to Ctrl+Home and Ctrl+End, so those keys jump to the first and last row as in a list. To keep the list look I hide the grid and the row header, turn off word wrap, tab navigation and the corner button, and fix row heights at one line of the 12px Arial font plus a small margin. The horizontal header gets left-aligned captions, no section highlight and a stretched last section. The comment in RenewRoutesView should now describe the row header's per-row records rather than the tree's layout.

I want one place that swaps rows in, and that is ReplaceRoutes. It records whether the list was large, hands the new table to the model, and gets the old table back, because SetTable now returns the old shared_ptr instead of clearing it. It renews the view if the old list was large and clears the status line. Then, only if use_count() is 1, meaning no sort still reads the old rows, it frees them with the slicing Clear, which discards pages in slices and calls Tick between slices so the message pump keeps running. Last, it calls platform::ReleaseFreeMemory exactly once. The model no longer releases memory on its own, and Sort gets its own single release in TformGrid::Sort after the keys and positions are gone. ClearRoutes becomes ReplaceRoutes({}). LoadRoutesFrom calls ReplaceRoutes before it shows its "Loaded %1 routes" message, so the new count survives the clearMessage.

SortRoutesByProfit gives way to TakeRoutes(Rows, ByProfit). The display hands over its table without a copy. With ByProfit set, I reorder the table with RouteOrder under BeginBusy and EndBusy, ticking progress, before the model ever sees it, and set sortTag_ to 1 as before so the next header click sorts in the base direction. Sorting the live model instead would still work, but the view would then lay the rows out twice, once unsorted and once sorted.

Edge cases to watch. A sort holding the old table leaves use_count above 1, so the old rows are not sliced away under it. The generation check in the model's Sort already drops a stale result. RenewRoutesView is still skipped while sorting_ is above zero. The caller of SortRoutesByProfit in the main window has to move to TakeRoutes, which still needs a look. Any code that expected a QTreeView from RoutesListView needs checking too.

Tests should pin down several things. Taking rows by profit gives descending totals with ties in build order. A header click after that sorts in the base direction. Home and End select the first and last rows. Loading a file leaves the new status message in place. Replacing a large list yields a fresh view with its column state kept. Replacing rows while a sort holds the table does not free them early.